Descendant datasets cannot do the things the base class does internally. A descendant that overrides Locate, SetRecNo or FindRecord cannot fire the scroll events, move to a bookmark the way the base does, or take the cursor's record as the current one. It also cannot replace how default fields are created from FieldDefs, cannot add default fields of its own that are freed again on close, and cannot briefly switch state to write a record through the fields. Descendants need these hooks so they behave like the built-in navigation.

Right now CreateFields and ResyncFromCursor are private to TDataSet. CreateFields builds one field per FieldDef and sets default_field_ directly before inserting the field into fields_. The move-to-a-bookmark sequence is copied in two places, SetRecNo and Locate. Each copy fires BeforeScroll, calls InternalGotoBookmark, runs ResyncFromCursor, sends deDataSetChange and fires AfterScroll. A descendant with its own search or positioning cannot reproduce that sequence, because Notify and ResyncFromCursor are out of its reach. It also cannot mark a field it creates as a default field.

I plan to make CreateFields virtual and protected, so a descendant can build its own fields. For it to do that, the insertion with the default flag moves into AddDefaultField. That method calls CheckInactive, sets the flag and returns the inserted field, and the base CreateFields goes through it too. This keeps one path for default fields. I'll move the bookmark sequence into ScrollToBookmark and have SetRecNo and Locate call it. That removes the duplication and keeps the event order identical for descendants. Exposing only Notify would be weaker, because each descendant would then have to get the order right on its own. Thin DoBeforeScroll and DoAfterScroll wrappers cover descendants that position themselves without a bookmark. ResyncFromCursor becomes protected unchanged. SetTempState and RestoreState swap state_ without notifying anyone.

Tests should check that SetRecNo and Locate still fire BeforeScroll, the change notification and AfterScroll in that order. SetRecNo must still return early with no events when the target is empty or already current. AddDefaultField must reject an active dataset, and the fields it adds must go away on close. SetTempState must return the previous state.